The text box still freezes in two cases, even though big texts are meant to be counted in idle time. First, the choice between counting at once and counting later goes by the number of paragraphs. A few paragraphs that are each very long, or one huge paragraph, are counted in one blocking pass. Second, a page step, thumb press or track press forces the whole remaining count to finish before it responds, however large the text. Counting should never hold the window for long, even inside a single long paragraph. User steps should wait only briefly, and the rest should continue in idle time.

Today `Programe` compares the number of uncounted paragraphs with `LimiteInmediato`. At or below it, `Programe` calls `Complete`, which runs `Avance` with a deadline of `QDeadlineTimer::Forever` and stops the idle timer. Above it, `Programe` starts the idle timer, and each tick runs `Avance` with `PorcionMs`. Inside `Avance`, a fresh `QTextLayout` is built on each call. The deadline is checked only once every 64 paragraphs, and `Cuente` lays each paragraph out fully in one go. `CajaTexto::CuenteFilas` calls `Complete` directly, so a user's scroll step waits for every paragraph left.

The cost is really in characters, not paragraphs. A thousand paragraphs of a few words each are cheap. A thousand paragraphs of many kilobytes each are not, and neither is one multi-megabyte paragraph. The 64-paragraph stride can also overshoot the time slice by a lot. Even with a perfect stride, one paragraph's layout cannot be cut short, because the layout object is local to `Avance` and is thrown away when it returns. So there are two fixes to make. The budget has to count characters as well as time. And a paragraph's layout has to be able to stop partway and resume in the next slice.

I will add a small `Presupuesto` struct holding a deadline and a character allowance. It is `Agotado` when either runs out, and it is passed down through `Cuente` and `Filas`, which spend characters as they measure. `Programe` spends `CaracteresInmediatos` with no time limit, then hands whatever is left to the idle timer. The idle slice keeps `PorcionMs` with unlimited characters. `Complete` becomes `Adelante`: it spends up to `RespuestaMs` and then also falls back to the idle timer instead of stopping it, and `CuenteFilas` calls it. I could keep the paragraph threshold and just lower it, but that still misjudges long paragraphs. I could also check the clock on every paragraph, but one paragraph can still blow the slice by itself. Resumable layout is the piece that fixes the single-paragraph case.

To make layout resumable, the `QTextLayout` becomes a member, `medida_`. `enCurso_` records which paragraph's layout is open, -1 meaning none. `Cuente` returns false when the budget runs out mid-paragraph, and then `Avance` breaks without advancing `contados_`. `Filas` returns 0 while the layout is unfinished. `PrepareMedida` creates the layout once and refreshes its font and text option, but it must do nothing while a layout is under way, or it would reset the half-built line state. Because the font is set on each fresh preparation, a changed default font is still picked up for the next paragraph.

The open layout also brings new edge cases. `NuevoAncho` has to call `Abandone` first, since lines built at the old width are useless. `Abandone` ends and clears the layout. An edit inside the paragraph under way invalidates the partial work too. Qt has just laid that paragraph out itself, so `TomeDeQt` should take its row count from Qt rather than from the stale measurement. `documentChanged` probably needs to call `Abandone` or `TomeDeQt` for an edit touching `enCurso_`. I still have to check how its renumbering of `contados_` interacts with an open paragraph.

Tests should cover several things. A document with one enormous paragraph must not settle inside `Programe`, and must settle later through idle ticks with the same row count as before. `Adelante` on a huge text must return after roughly `RespuestaMs` with the idle timer running. A width change while a paragraph is half laid out must restart cleanly at the new width. An edit inside that paragraph must leave a correct count. Small texts must still be exact right after `Programe` returns.